ShowErrorReport and ShowMessage each carry their own copy of the code that builds and runs a modal message box. That code covers the application title, the single OK button, plain-text formatting, and guarding the box with QPointer so it is still handled correctly if a nested event loop closes the parent meanwhile. Because it is duplicated, a fix to one copy can miss the other. I want one shared implementation. Behaviour must not change: the same icons, object names, capture handling and lifetime handling as today.

Right now both ShowErrorReport and ShowMessage compute the shown text with ShownLines and record it through DialogSeam::record. Each then returns early if DialogSeam::s_capture is set. Otherwise each builds a QMessageBox held in a QPointer, sets an object name and Qt::PlainText, calls exec, and deletes through the pointer's data so a box that was already destroyed is not deleted twice. The two copies differ only in the icon (Critical versus NoIcon) and the object name ("ErrorReport" versus "Message").

I'll move the box code into one file-local helper in an anonymous namespace. It takes the parent, the icon, the object name and the shown text. The object name comes in as a const char* and goes through QString::fromLatin1, since both names are plain ASCII literals. Each public function then becomes record plus a negated-capture call to the helper. I considered adding the icon and name as parameters to a public function instead, but the two entry points are the existing API, so a private helper keeps the surface the same. I'll also put the comment about the box outliving its parent in a single place.

The call order has to stay exactly as it is: record happens before the capture check, so tests running in capture mode still see the text. Tests should pin down that each function records into its own list (s_reports or s_messages) and shows nothing under capture. When not capturing, the box should keep its object name and icon, so any lookup by name still works.